The test that moves drive letter V: to another drive in the middle of a rename or delete does not do what it claims. It builds V: from inside the test process. A letter built that way is probably not what the program meets on a real Wine drive, where the letter is a mapping of the prefix and can be changed from outside. So the test may pass without proving anything. It also never moves the letter while a rename is writing the table's new file. I want the test to move a real Wine drive letter, to cover that rename step, and to check that the other drive is left untouched.

Today the test defines V: with DefineDosDeviceW, the way subst does, and points it at one of two GameDrive folders. When a hooked file operation reaches a chosen step under V:, it calls DefineDosDeviceW again to point the letter at the second folder. Each step then checks that the other drive still lists only "Old", that its two parts still hold their 'o' bytes, and that no "New" part appeared there. The message shown must also name the problem. The steps are the delete at a part's removal, the delete at the table's new file, and the rename at a part's renaming.

The weak point is how the letter is made. A letter defined from inside the process probably does not resolve the way a drive of the Wine prefix does when the program asks for final paths and holds the root's handle. So the test may not exercise the case we care about, where the letter is remapped outside the program while it waits. The rename is also never moved at the table's new file, which is the step where a wrong drive would get a changed table.

I will let something outside the process repoint the letter, namely a script run through ctest. The test finds the script's folder in ZT_REPOINT_DIR, turns it into a Z: path with backslashes, and asks for a move by writing the folder name to "point.new" and renaming it over "point" with MoveFileExW. Because of that rename the script never sees a half-written request. The test then waits, up to 3000 tries of 10 ms, for "point" to disappear. If it does not, it fails with a message naming the folder. Without the variable the test skips instead of failing, since a plain run has no one to move the letter. GameDrive no longer fits, because the drives must live in the "held" and "other" folders that the script maps. So makeDrive clears the folder and writes a table holding "Old" plus two parts of 100 and 101 bytes filled with 'h' or 'o'. Checks then read the other drive's table and part files directly.

Edge cases: each step starts by pointing V: back at "held" and rebuilding both drives, so one step's leftovers cannot leak into the next. The test also points at "held" once more at the end so the prefix is left as found. Part sizes differ by index so a swapped part shows up. If the hook never fires, the assertion prints the boxes shown, to explain why the command stopped early.

Elsewhere, describe still calls GetLongPathNameW by name even when a held root is given, and it throws the result away. After a repoint that call probably resolves through the moved letter, which is an extra, pointless touch of the other drive. I will return early when a held root is in use or when the final and named paths already match, and only then look up the long name. The ctest setup that runs the script and sets the variable also has to be added and needs a look.

The test should pin down five things for every step, including the new rename at the table's new file. The hook did fire. The other drive's table still has exactly one record, named "Old". Its parts keep their 'o' contents. No "New" part exists there. Finally, the command tells the user why it stopped.